When a window holding the mouse capture opens a popup menu, it never hears WM_CAPTURECHANGED as the menu takes the capture. Also, a handler that calls SetCapture or ReleaseCapture while hearing the menu's release can fight the menu and recurse without end. Both cases should behave as Windows does, while the menu still tracks.

Today moveCapture refuses the program's SetCapture and ReleaseCapture only while captureByMenu is set. The menu's release clears that flag under the lock before WM_CAPTURECHANGED goes out. So a handler hearing the release can take the capture back, and a later release tells it again, with no end. A second problem is that when the menu takes the capture through the same window that already held it, previous equals hwnd, so no message is sent. On Windows that window does hear the change.

My plan has three parts. I note whether this move is the one where the menu takes over. I send WM_CAPTURECHANGED in that case even when previous equals hwnd. On a menu release, I clear captureByMenu only after the message is sent, and only if nobody holds the capture. A window that is being destroyed releases the capture the same way.

The header comment needs to state this window. The menu-loop message order also needs updating. Tests should check that both attempts fail inside the handler, that the handler is entered at most twice, and that the program can move the capture again once the menu ends.